The connection point code counts references by hand. Advise, Unadvise, UnadviseAll, Sinks, the list's destructor and FindConnectionPoint each pair AddRef and Release themselves. Every caller of Sinks, including Fire and the host event source's Raise, has to remember to release each sink it gets. This is easy to get wrong, and the host has to AddRef then Release a point just to learn its count. I want ownership held by smart pointers instead, with no manual releases left for callers. The classes should drop their T prefix and become ConnectionPoint and ConnectionPointList. There should be a plain way to read a point's reference count. Behaviour must stay the same, and so must the order in which sinks are released outside the lock.

Today TConnectionPoint keeps its subscribers as pairs of cookie and raw IUnknown*. Advise queries the sink for the event interface into a raw pointer and stores that reference. Unadvise and UnadviseAll take entries out under the mutex and call Release after the lock is dropped. Sinks() AddRefs every entry and returns raw pointers that the caller must release, and both Fire and HostEventSource::Raise do that inside their loops. TConnectionPointList holds raw points made with new, and its destructor calls UnadviseAll and then Release on each one. FindConnectionPoint writes the found pointer out and AddRefs it only when it is non-null.

None of this is wrong at the moment, but every site repeats the same bookkeeping. An early return added later to Raise or Fire would leak a sink. The ComPtr header already exists, so I will include it and let it own the references. The subscriptions become a vector of cookie and ComPtr<IUnknown> pairs, and Sinks() returns a vector of ComPtr<IUnknown>. Callers then only call Get() and never Release. The list holds ComPtr<ConnectionPoint>, built with Adopt so that the single reference the point is created with belongs to the list. Its destructor only has to call UnadviseAll, and the ComPtrs give the references back afterwards. Outgoing pointers go through a ComPtr and Detach. I am assuming that constructing a ComPtr from a raw pointer AddRefs it when it is non-null, and that a null stays null. In FindConnectionPoint and GetConnectionPointContainer, that writes null on the miss path and a counted pointer on the hit path, and the status code then follows from the lookup.

The release order needs care. A sink's final Release may call back into the point, so it must not run while lock_ is held. In Unadvise I declare the ComPtr before the locked block and move the entry into it. The reference then dies when the function returns, after the guard is gone. In UnadviseAll I declare the vector before the lock_guard, so destruction order releases the guard first and the swapped-out subscriptions second. I will leave comments at both places, because the order is easy to break without noticing.

GetConnectionPointContainer now clears the out parameter before it checks container_. The old code wrote container_ itself, which was null in the failing case anyway, so the result is the same but the intent is clearer. The container stays uncounted inside the point, as the header comment says. Unadvise uses std::find_if and returns CONNECT_E_NOCONNECTION directly from inside the lock, so that needs <algorithm>.

Other code has to follow the rename and the new return type. HostEventSource uses Find, Points and Sinks, and its PointReferences uses the AddRef/Release trick. That should read the new count accessor and subtract the list's one reference. Raise must drop its Release call. The test module and anything else using the T names has to be updated. Points() is used by the host already. I am defining it here on the ComPtr-backed list and returning raw pointers. The header probably declares it already, but that still needs a look so it does not end up defined twice.

The tests should pin down three things. First, a sink that unadvises itself while Fire is running still has its reference count raised by the copy during the call, and the count drops back once the loop ends. The other sink must still be called. Second, FindConnectionPoint adds exactly one reference, which goes away when the caller's ComPtr goes out of scope. Third, a point without a container returns E_FAIL and writes null. The existing test of the list ending subscriptions on destruction should keep passing with only the rename.